The network sampler and its tests work directly on the raw Windows interface-table row, with fields like dwInOctets and dwOutOctets. This ties the traffic logic and every test to the Win32 record layout. We want the sampler, the interface table and the tests to use a plain, platform-neutral description of each interface. The raw row should stay a parsing detail, so the traffic logic can be tested and ported without knowing the Win32 format.

Right now InterfaceTable keeps a vector of InterfaceRow, and CounterOf picks dwInOctets or dwOutOctets by direction. The fake table, MakeInterfaceRow and every test bump those dw-prefixed fields directly. So the Win32 MIB layout reaches well past the parser. I want a plain NetworkInterface record with an index, a UTF-8 name, up/loopback flags and receivedBytes/sentBytes. The parser converts each raw row into it. The conversion decodes the UTF-16LE name up to the first NUL and turns a lone surrogate into U+FFFD. It treats both operational and connected oper-status as up.

I could have added accessors on InterfaceRow instead. But that would keep the raw buffer type in the sampler's table and in the fakes, which is the coupling I want to remove. InterfaceTable::rows and CounterOf switch to the new type, and MakeInterfaceRow builds one. In this wiring test file, WatchedRow returns a NetworkInterface reference, and the edits touch receivedBytes and sentBytes. The tests should still pin down that monitors measure from the baseline taken at creation: 10K received and 3K sent after one tick. The sampler tests should still cover counters past 2^32. The name decoding and up/loopback mapping probably deserve their own parser tests, including surrogate pairs and an unterminated field.